When a JSON field receives a value containing non-finite floats, the error message is inconsistent. NaN and Infinity are reported as an unexpected value at the start of the literal. -Infinity is reported as a malformed number at the position just after the minus sign. All three should read the same way, pointing at the start of the value, so users see one clear cause.

read_json serialises the Python value with json.dumps and then runs text::parse_json over the text. json.dumps emits NaN, Infinity and -Infinity, none of which JSON allows. The parser rejects the first two at their first character with ExpectedValue. For -Infinity it accepts the '-' as the start of a number and then fails with InvalidNumber one column later. The message we pass through kind_type_error therefore depends on the sign. I don't want to change how the parser treats '-' in general, because for ordinary bad numbers the InvalidNumber report is correct. So I will rewrite the error only in read_json, where I know where the text came from.

json.dumps output here is a single line, so column minus one is the byte offset of the failure. I rewrite only when four things hold: the code is InvalidNumber, the error is on line 1, the column is at least 2, and the byte before the offset is '-' followed by "Infinity". The new error is ExpectedValue at column − 1. I have to bound-check the offset against the text size before indexing. Tests should cover a top-level -Infinity and one nested in a list or object. They should check that the reported column matches the one NaN or Infinity gets at the same place, and that a genuinely malformed number like "-x" keeps its InvalidNumber report.